When a WebM profile sets only a VP9 deadline, for example "-deadline realtime", the encoder is left at libvpx's default speed. That default encodes at a small fraction of real time even in the realtime deadline, so a profile asking for speed gets a very slow export. Profiles that name a deadline should still get a usable speed and row multithreading. A profile that sets its own speed, or asks for the slowest "best" deadline, should be left as it is.

Right now PlanOutput adds "-deadline good -cpu-used 4" and, unless the profile already has "-row-mt", "-row-mt 1" for libvpx-vp9. It does this only when the options contain none of "-deadline", "-quality", "-cpu-used" or "-speed". A profile that sets just a deadline therefore counts as having chosen a speed. It keeps libvpx's speed 0, which is slow in both the good and the realtime deadline.

I'll separate the two choices. The speed check only looks at "-cpu-used" and "-speed". If neither is there, I read the deadline from "-deadline" or "-quality". With no deadline I add the same good/4 pair as before. With "realtime" or its short form "rt" I add "-cpu-used 6". With "good" I add "-cpu-used 4". With "best", or any value I don't recognise, I add no speed. Row-mt is added unless the deadline is "best" or the profile already sets "-row-mt". That means a realtime profile that also gives a speed still skips row-mt here, because the whole block is skipped when a speed is present. I considered always adding row-mt, but "best" is an explicit request for the slowest encoding, and I leave it alone.

In the tests, the odd-size VP9 row used realtime only to stand for "the profile chose a deadline". Under the new rule realtime would gain a speed, so that row switches to "best" to keep its expected "-map 0:0" alone. New rows pin down two cases. Realtime with the profile's own "-row-mt 1" gets only "-cpu-used 6" added. Realtime with "-cpu-used 2" gets nothing added. The existing no-deadline row stays as it is.